The ODR export tests leave two gaps. The XML check that the golden-file test relies on is only ever seen saying yes. If the host's xmllint is reached from Wine and its verdict is lost on the way back, every file would pass unnoticed. Nothing also shows that an export works when the user picks a folder whose name no ANSI code page can hold, as Windows users' folders often are. I want tests proving that the check rejects broken XML, and that such an export is saved, its folder remembered, and the file reads back whole.

Today `FixedStateGivesTheGoldenFile` ends with `EXPECT_TRUE(XmllintAccepts(doc.xml))`, and that is the only way the check is used. A helper that always answers true, for example because the exit status of the host's xmllint never makes it back through Wine, would pass just the same. So I first want a small test of the check itself: a tiny well-formed document must be accepted and one with an unclosed element must be rejected. It sits behind `TARVEL_NEEDS_HOST_TOOL("xmllint")` so machines without the tool skip it rather than fail. The report-folder tests are getting the same kind of guard for the PDF tools, where a deliberately broken PDF must not come out clean or readable.

For the export, the existing `OdrExportCommand` tests cover cancelling and an unwritable folder, but every path they use is plain ASCII. On Windows a narrow std::string is read in the ANSI code page, so a folder named in three scripts at once cannot round-trip that way. I build the folder with `fs::u8path` under the fixture's `folder` and create it. Then I queue an answer to the save dialog that is the folder's `u8string()` plus `kSeparator` and a Cyrillic file name, and run `ExportOdrData`.

The test should pin down four things. There is exactly one box, carrying text 179, and `ODRInfoFilePath` becomes that folder with its trailing separator. A second export that is cancelled with `std::nullopt` offers the same folder again, which I read from the last entry of `bench.files.Requests()`. Finally, reading the file back through `fs::u8path` finds `<CntOverload>123</CntOverload>`, which is probably the value the fixture state carries.

Only after those checks do I ask for xmllint and run it on the file on disk. That way a machine without the tool still checks the folder handling before skipping. Validating the file on disk needs a file-based variant, `XmllintAcceptsFile`, taking an `fs::path`. I still need to look at whether the helper file already has one, and whether it passes the wide path through to the host tool intact under Wine.